The attendance form's data work is tangled into its event handlers. Viewing a day, picking a grid row, and looking up an employee all build SQL, reopen datasets and read column values directly inside the form's click and exit handlers. That makes the behaviour hard to test without driving the window. The benchmark harness currently has to fill edit boxes and call form internals just to add or modify a record. I want this logic available apart from the form, working with plain record values, while the form behaves exactly as it does today.

Right now SpeedButton2Click builds the day query from catalogue::daySelect, joins the lines, and reopens ClientDataSet1 itself. DBGrid1CellClick reads each column through the private helper rowText and pushes the values into the edits. It also goes through copyWeekday, which keeps the weekday already in Edit7 when the row's BILL_WEEK is empty. Edit1Exit repeats much of this in a sibling file. It tries the employee's row on the date first, then falls back to SQLQuery1 for name and card, and otherwise warns.

I'll move the dataset work into a free-function module holding an AttendanceRecord value. viewDay replaces the button's query code. currentRecord reads a row and takes the shown weekday as a fallback, so the empty-weekday rule lives in one place instead of a form method. The grid click then just copies the record's fields into the edits. Edit7 still gets its fallback because I pass Edit7->text() in before overwriting it. I'm choosing free functions that take the dataset and query over new form methods. The harness can then call recordExists, insertRecord and modify on a record directly, without filling widgets first. Once both files stop using rowText and copyWeekday, those members go away and the header declarations need a look. The lookup's four outcomes (no code, on the date, employee only, nobody) map onto the old early returns.

Tests should pin a few things. A row with empty BILL_WEEK must leave the shown weekday. A click must fill all seven fields from the row. An unknown code must still reach the warning.